When splitting a PDF into one file per page, every page that fails gets its own message box. If the target folder cannot take any page at all (it is gone, read-only, full, or not writable), a split of thousands of pages asks the user to click through thousands of identical dialogs. The split should stop once it is clear the folder refuses every page. Whatever went wrong should then be reported once, after the last page, in a single message that names the folder.

Today reportSplitFailures loops over outcome.failed. For each entry it raises a dialog: saveFailed for a WriteFailed page, and a "Pagina %1 kan niet gesplitst worden" text for the others. A separate dialog follows if outcome.unsynced is set. splitpages::write already keeps going past failed pages, so a folder that refuses every page produces one failure per page, and so one dialog per page. The dialogs are a symptom. The real cause is that nothing tells "this page failed" apart from "the folder takes nothing".

In splitpages I am adding folderRefusesEveryPage. It is true for a WriteFailed page with no per-page refusal whose errno is EROFS, ENOSPC or EDQUOT. It is also true for EACCES or EPERM when faccessat on the folder denies write or search, and for ENOENT or ENOTDIR when the folder no longer stats as a directory. When it holds, write records the page as folderRefused and breaks out of the loop. Outcome also gets an asked count, so the report can say how far the split got. Trimming the dialogs in the UI alone would still try every page against a dead folder. Stopping in write alone would still leave a dialog per scattered failure.

On the UI side, reportSplitFailures takes the folder as well as the outcome. It hands both to a new splitreport::endMessage and shows at most one message, and none when that returns an empty string. The header declaration and the finish lambda in askSplitPages change to capture folder. Tests should pin down several things: an empty message when everything succeeded, a single message that folds in the failed pages, folderRefused and unsynced together, and that EACCES caused by a sticky-folder file owned by another user does not stop the run.